The decoded runner fuses only a handful of instruction pairs, mostly a literal followed by subtract or add, plus a few duplicate and swap combinations. Many common short patterns still pay full dispatch for each instruction. These include a literal feeding multiply, divide or remainder, duplicate then multiply, moves between S and M, and, above all, an arithmetic or stack instruction that ends a word with a return. Tight recursive and arithmetic-heavy programs spend much of their time on these. The goal is for these patterns to run as single decoded entries, with results identical to the byte stepper, including where it must take over.

Today the sequence list names about a dozen fused forms. Each is an S(A, kind, parts...) row built from One, LiteralThen and Then pieces. The decoder tries the rows in order through ZABO_TRY_SEQUENCE, and the runner gets an op_<kind> label for each through ZABO_SEQUENCE_LABEL. Anything not on the list decodes as a single instruction, so a body such as "duplicate, multiply, return" takes three dispatches. The return also ends a step and then has to find its entries again. Adding rows is the natural lever, because one row yields both the matcher and the runner label. I don't need new hand-written labels.

Order within the list matters. The first match wins, so every longer form has to come before its own prefix: literal_add_return before literal_add, the literal multiply, divide and remainder returns before their bare forms, and duplicate_multiply_return before duplicate_multiply. The existing rows already follow that pattern, for example duplicate_literal_subtract_loop before duplicate_literal_subtract. I will also add a plain instruction-then-return row for add, subtract, multiply, divide, remainder, swap, duplicate, drop, to_m and from_m, and literal_return for a literal that ends a word. Returns are cheaper now that the runner records m.return_entries for calls it makes itself, so fusing the return into the preceding instruction should pay off.

The M-stack rows (to_m_swap, to_m_subtract, to_m_remainder, from_m_swap, from_m_add, from_m_subtract, duplicate_to_m, duplicate_from_m) cannot be checked from S depths alone. The effects therefore need kMNeeds, kMDelta and kMGrows: from_m needs one value on M, and to_m grows M by one and hands off when it is full. The sequence's fits check also has to take the machine. One grows a static_assert against read_char, because its acts() depends on the text register and not on depths. literal_read_char still goes through LiteralThen, which has no such guard, so that row stays as it is.

Drops are the delicate case. A drop is the drop byte, or an X not followed by a small letter. If sequences are allowed to swallow the first drop of a run, the run entry could be split. So the decoder only tries sequences when the byte is not the first of two drops in a row. drop_return and drop_one then only ever see a lone drop. drop_one goes last, after drop_return. Per its comment, it exists because the general run-of-drops path would clamp and count even a single drop as a run, so a lone drop gets its own fused form instead. One::match for kOp_drop has to accept the X-without-small-letter spelling too, so that these rows agree with the run loop.

The matcher is also given a reach limit (kReach - 2), so a sequence with Then<kOp_return> or a literal cannot read past what decoding may look at. Divide and remainder probably hand off by value when the divisor is zero, through kHandsOffByValue. That needs checking for each new row, so that the fused form never computes what the byte stepper would refuse.

Tests should run each new pattern both decoded and byte-stepped and compare S, M, output and counts. They should cover the hand-off edges: to_m with M full, from_m with M empty, too few values on S, division and remainder by zero, and a literal with S at capacity. For drops, the tests need a lone drop, a lone drop followed by return, two or more drops staying one run entry, and an X followed by a small letter still decoding as a call. A recursive word ending in an arithmetic return should come back to the right place in its caller.